When the asset loader announces "AssetLoader.AssetsLoaded", the GUI displayer does nothing with it. The game has to set the default GUI font by hand, even when the project defines a font asset named "GUI.Default". The displayer should pick up that font by itself. If no such asset or font exists, the current default font stays. A sender that merely sends the same text but is not an asset loader should still log "No AssetLoader found" instead of being trusted. This keeps a project's font choice in the data rather than in game code.

Today `ProcessServiceEvent` in the component displayer returns false for any message other than "AssetLoader.AssetsLoaded". For that message it logs "CAbstractComponentDisplayer No AssetLoader found" only when `sender` is null. Otherwise it returns true without acting, and a comment notes that the loader interface was not yet available. Now that `IAssetLoader` and `KAsset` exist, the displayer can ask the loader directly for the font.

The null check alone is too weak. Any service could emit that message text, so I'll `dynamic_cast` the sender to `Kelvra::Asset::IAssetLoader`. A null or non-loader sender then takes the logging path and still returns true, so existing behaviour for null senders holds. For a real loader I request `ASSET_FONT` named "GUI.Default", read its "Font" property, and cast it to `KFont*`. I assign `defaultFont` only when both the asset and the property are non-null. A missing asset or an empty property leaves the current font alone, which matters because the game may already have set one. The component displayer source also gets includes for the asset headers and `KRenderer`, probably for `KFont`.

I'm choosing a lookup by a fixed name over looping through `GetAssetByIndex` and `GetAssetCount`. It avoids guessing which font is meant and keeps the displayer's dependence on the loader minimal. Calling `static_cast` on the `void*` property assumes the loader stores a `KFont*` under "Font". That is the loader's contract, and I won't second-guess it here.

The test file needs a small fake loader. It returns the asset only for `ASSET_FONT` plus "GUI.Default", and only once its font pointer is set. All other methods get trivial stubs. The test checks that an empty loader leaves the fixture's font unchanged, and that once a font is set `GetDefaultFont` returns it. Sending the message with the input plug-in as sender, which is not a loader, must still return true and log exactly one "No AssetLoader found" line. The test then restores the fixture font so that later tests are not affected. I'll also include the asset headers in the test file.